When more subjects share one long code than the shortened forms of that code can cover, code assignment fails. For a ten-character code such as ABCDEFGHIJ, the forms made by keeping the first 8 and last 2 characters give 110 codes. The 111th subject gets no code, and the subjects step stops with an error that names it. Such a subject should still get a unique code of at most ten characters. Codes already issued must not be reused. The order of the first 110 codes must stay exactly as it is, because existing output depends on it.

Today `SubjectCodeLists::issue` returns the code as-is when it is free. Otherwise it drops the last character to get a stem and tries the suffixes 1, 2, 3 and so on. Any candidate longer than ten characters is cut to its first 8 and last 2 characters, and that cut form must be free too. A per-stem cursor, `m_firstUntriedSuffix`, remembers where the last search stopped. For the stem ABCDEFGHI, the cut keeps only the last two digits of the suffix. That gives ABCDEFGHIJ, ABCDEFGHI1..9, ABCDEFGH10..99 and then ABCDEFGH00..09 as the suffixes run past 100, which is 110 distinct codes in all. Every suffix after that lands on one of these, so `issue` returns empty. The subjects step turns that into a UserError quoting «ABCDEFGHIJ x110», and the output holds only 110 rows.

The limit comes from the cut itself. Throwing away the middle of the suffix caps the number of distinct codes per stem, no matter how far the search goes. I don't want to widen the 8+2 cut or change its order. The cut already gives ABCDEFGH99 as the 100th issue and ABCDEFGH00 to ABCDEFGH09 after it, and those must not move. Once every cut form is taken, I'll let the stem give way to the whole suffix instead. From 100 on, the code becomes the first 7 characters of the stem plus three digits, so ABCDEFG100, ABCDEFG101 and so on. Past 999 it becomes 6 characters plus four digits, and so on downward. This always fits in ten characters and keeps every digit of the suffix, so the codes stay distinct. `issue` then comes back empty only when truly no form is left.

The single cursor has to become two per stem: one for the cut search starting at 1 and one for the whole-suffix search starting at 100. The whole-suffix search must not restart from 100 every time, and it must not be driven by the cut cursor either, which by then has gone well past 100. Codes are never withdrawn, so both cursors can safely move forward only. I'll split the two searches into separate helpers that advance their own suffix. The header comment on `issue` also needs rewriting, because "Empty when every cut form is taken" will no longer be true.

Edge cases follow from this. A whole form can already be taken from another source, so its search must skip taken codes just as the cut search does. The step from three to four digits at 1000 must shorten the stem once more, not overflow ten characters. Probably the subjects step's error path stays in place for the empty case, but it should become practically unreachable. That still needs a look.

In the unit test, I'll pre-insert ABCDEFG101 and then issue 113 times. Indices 99, 100 and 109 must still give ABCDEFGH99, ABCDEFGH00 and ABCDEFGH09. Index 110 must give ABCDEFG100, then ABCDEFG102 because 101 is taken, then ABCDEFG103, for 114 codes issued in total. The step test, renamed, builds 112 subjects of one code. It checks that all 112 COD values are distinct and that the last two rows are ABCDEFG100 and ABCDEFG101.